When the charge entry window is open with an unsaved line for one baby and the user posts charges for a different baby from the chart's next-patient button, the window should not silently switch patients or lose the line. It should ask whether to keep the unsaved charges for the current patient, naming that patient. Closing or cancelling the question must leave the window on the first baby with the line intact. Answering No should discard the line, load the second baby with an empty grid, and bring the charge window to the front.

Today the charge window (frmCharge) probably just reloads for whatever patient the chart hands it when cmdNextPatient_5 is clicked. Any line typed into the grid, such as an NU01 item that has not been saved, is overwritten without warning. The window already knows its current patient through txtId and txtPatient, so before it switches it can tell whether the grid holds unsaved work and prompt the user.

I want the prompt inside the charge window's own "open for patient" path, not in the chart's button handler. Other callers that post charges into an open window then get the same protection. The message should say "The charges entered for <name> are not saved yet.", using the trimmed txtPatient text, so the user knows which baby's work is at risk. Cancel, which is also what closing the box gives, has to abort the switch entirely: the window keeps kBaby and its line. No discards the line and loads the new ID. Yes presumably saves first, and I still need to look at how the existing save path reports failure so that a failed save aborts the switch too. Whatever the answer, the window should come to the front after a switch.

The test types NU and then NU01 into a cell, opens chart 126002, and queues Cancel for that exact question. It clicks the button and checks that no answers are left pending, that the ID is still kBaby and that the item is still NU01. It then queues No, clicks again, and checks ID 126002, an empty first Item cell, and frmCharge as the active window class. The pending count of zero shows the question was actually asked each time.